The quick search validates each file record, removes its protection, and rereads it several times over: for validity, extension status, meta-file checks, common info, and the multi-record build. It should check and unprotect each record only once, with every later reader using that result.

Today CNTFSMultiFileRecord only takes raw bytes. Its constructor copies them, runs CNTFSFileRecord::IsValid and UnfixupFileRecord on the copy, and then attaches the extension records. In BuildFileNodeFromBuffer the caller has already checked the same bytes with the static helpers. Once the loop wraps the buffer in a CNTFSFileRecord, which is validated and unprotected at construction, the multi-record needs a way to take that wrapped record as it is. Unfixing it a second time would be wrong as well as wasteful. So I am adding a second constructor that copies GetBuffer()/GetSize() unchanged and stays empty if the record is invalid.

Both constructors need the same extension loop, including the kMaxExtensionRecords cap. I am moving that loop into a private AddExtensions helper. The helper reads m_device, not a parameter, so the initializer list must set m_device before the helper runs. A null extensions pointer must stay a no-op, because the caller now passes null when the record has no attribute list. Tests should check that a multi-record built from a wrapped record holds bytes identical to one built from the raw buffer. They should also check that an invalid record leaves the multi-record invalid and that the extension cap still applies.